TVorlaneControl cannot be copied properly today. Copying a control, or a tree of controls, has to give a new tree. In that tree, the registry of named sub-controls must point at the copies, not at the originals. A definition the control owns must be copied, and a shared definition must stay shared. The qualified name and the frustum-culling setting must carry over. It must also be possible to ask for a lightweight proxy that stands in for the original instead of a full copy. This matters because scenes with controls need to be cloned without the clone quietly pointing back into the source tree.

The control already has a class definition and a SetName override. There is no field table for it and no duplication hook, so a generic copier has nothing to say how FControls, FDef, FQualifiedName or FFrustumCullingCheck should be handled. The registry is the hard part. Its values are pointers to other controls in the same tree. Copying the dictionary as is would leave the clone's registry pointing at the source objects.

I'll declare the fields so the duplicator knows what to copy. FQualifiedName and FFrustumCullingCheck are plain values. FControls is a container. FDef is an object field that is owned only when OwnsDef() returns true for the source, and shared otherwise; this matches what the mesh does with its own definition. I won't let the copier fill the registry field by field. DoDuplicate will instead go through the source's FControls, look up each entry in the duplicator's ObjectMap, and call AddControl with the entry's name and the clone. By the time the hook runs, the children should already be mapped. An entry that points outside the copied tree, or that has not been mapped, gets a logged warning and is skipped, not linked back to the original. Duplicate(AOwner, AAsProxy) returns a TProxyObject owned by AOwner when a proxy is asked for. Otherwise it runs a TVorlaneDuplicator with dfIgnoreMaterials, so material sources are shared rather than copied.

The header needs the new declarations, and probably IDuplicatable, so the duplicator's default OnDuplicate reaches this hook. Tests should pin down four things. Registry entries in the copy resolve to the cloned controls. A missing entry logs the warning exactly once. An owned definition is copied while a shared one keeps the same pointer. The proxy path returns a proxy whose source is the original.